In mean_of, the integer handling is split into a signed branch and a separate unsigned branch that end in the same final computation. I want one integer path, with only the sign-specific cases set apart, and the same results for every integer type.

Today mean_of has three compile-time branches: floating point, signed integers and everything else. The signed branch handles opposite signs by averaging the sum and two negatives by stepping down from b. Its last line, for two non-negative values, is a + (b - a) / 2, and the unsigned branch consists of exactly that line. Two copies of one formula can drift apart if only one gets edited. So I'll turn the non-floating branch into a single else. Inside it, a nested if constexpr on is_signed keeps the opposite-sign and both-negative early returns for signed types only. Signed non-negative and unsigned inputs then fall through to the one shared return. Because that test stays constexpr, unsigned types never compile the a < 0 comparisons. That probably also keeps tautological-comparison warnings out of the build.

This is a restructure, not a fix, so every result should stay exactly the same. Tests should pin that down. For signed types I'd cover mixed signs, two negatives, two non-negatives and the extreme values near the limits. For unsigned types I'd cover small and large pairs with b at least a. The unsigned case where a is greater than b, with b - a wrapping, still needs its own look. This rewrite leaves that behaviour as it is.